Each window test program currently defines the same main(): it sets up private settings and data directories, creates the application, then runs the tests. The tray integration test also carries its own helper for finding named child widgets and its own main() that starts a private display and secret service first. Every window test should instead use one shared entry point, with no per-file main and no copied helpers. The tray test must still get its own X display and session bus before the application starts or anything talks to D-Bus.

Today the tray integration test has its own main(). It calls uitest::usePrivateXdgDirectories, then InitGoogleTest. Unless GTEST_FLAG(list_tests) is set, it builds a PrivateSecretService and an XvfbSession and stores raw pointers to them in g_service and g_display. If the display came up, it sets DISPLAY and QT_QPA_PLATFORM=xcb, then hands off to uitest::runAllTests. The other window tests have near-identical mains, minus the display and bus. The tray test also defines its own template child() lookup.

The goal is to drop all of these in favour of one shared main() that every window test links against. The support header then stops declaring usePrivateXdgDirectories and runAllTests. The other window test files simply lose their main(). The tray test is the awkward one. Its display and bus must exist before the shared main creates the QApplication and before anything opens a D-Bus connection. Once main() is shared, nothing of the test's own runs in between.

The obvious way to run code before main() is a global object whose constructor does the setup. I'll make a small struct that owns the secret service and the Xvfb session through unique_ptrs and exports DISPLAY and QT_QPA_PLATFORM when the display is ok. One global instance, g_desktop, replaces the two raw pointers. The test body then checks g_desktop.display->ok() and g_desktop.service->ok() and skips with their errors, as before. The alternative would be a hook the shared main calls before building the application. That couples the shared main to one test's needs, so a static initializer keeps the oddity inside this file.

The catch is test listing. Before, the code skipped the setup when GTEST_FLAG(list_tests) was set. During static initialization InitGoogleTest hasn't run yet, so that flag isn't parsed. I'll read /proc/self/cmdline with testsupport::readFile and look for "--gtest_list_tests" as a substring. Arguments there are NUL-separated, and a substring search still finds the flag. A form such as "--gtest_list_tests=0" would also match and skip the setup. That seems acceptable for a test binary.

Ordering needs a look. The global now constructs before the shared main sets up private XDG directories, which is the reverse of the old order. I still need to check that PrivateSecretService and XvfbSession don't depend on XDG_RUNTIME_DIR or HOME being redirected first. Static-initialization order across translation units is also unspecified. So nothing in the constructor may rely on other globals in the support library, beyond what readFile and the two session classes need. In the listing case the pointers stay null, but the test body isn't run when listing, so dereferencing them there is fine. The local child() helper goes away in favour of the shared uitest::child from the new support header. I'll also add a comment at the Settings use noting that the private XDG directories now come from the shared main.

For verification, listing the tests must work without starting Xvfb or a bus. A normal run must still approve the fingerprint, sign in through the tray menu and log out on Quit. It must skip cleanly with the session's error text when no Xvfb or bus is available. The remaining window tests should pass unchanged under the shared main, proving it still gives them private directories and an offscreen application.